Tests that print a drawing to PDF and inspect the first page each repeat the same several-step routine by hand. They point the printer at a file, answer the print prompt, choose File > Print, read the page back, and reset the printer's output file afterwards. Tests should instead get the printed first page in one step, so that the routine lives in one place and cannot drift between tests.

In the placement test, the code currently builds a scratch path and calls PrintToPdf on it. It then calls Responder().AnswerPrinter(true), chooses mnuFilePrint, asserts "Drawing printed.", reads the page with ReadPdfFirstPage at 200 dpi, and clears Printer().setOutputFileName by hand. The areas test carries the same sequence. The shared support header already has FilePrintTo, which answers the printer with ChoosePdfFile(path) and chooses mnuFilePrint. So the file is chosen inside the dialog answer, and the printer is probably not left pointing at a file. That should make the manual reset unnecessary, though I still want to check what ChoosePdfFile sets on the printer.

I'll add FilePrintedPage(responder, path, dotsPerInch) next to FilePrintTo. It prints and then returns ReadPdfFirstPage. PdfPages.h then belongs in the support header, and this test no longer needs its own include. I'm keeping the message-panel assertion in the tests, right after the call. It still confirms that printing happened, though the read happens before it, so a failed print may surface as a read error first. The ink checks on the page should behave as they do now.